The camera tests pin more than the camera's contract. The zoom test checks the starting FOV, the internal TargetFOV field and an intermediate value partway through the ease. Another test asserts that SphereInFrustum accepts everything when the projection was never built, which is an accident of all-zero planes and not a promised behaviour. Several loops also stream ad-hoc coordinates into failure messages. I want these tests trimmed to the observable behaviour that matters: how zoom eases, that nothing is built without a target, and how the frustum culls. Then refactoring the camera's internals won't break them for no reason.

Right now ZoomEasesByATenth asserts the initial FOV of 90. It asserts TargetFOV is 20 after pressing ZoomKey and 90 after releasing it. It also checks a value near 44.4 after ten updates, which is just 20 + 70 * 0.9^10 restated. Only part of this is behaviour the camera promises. The first step landing at 83 shows the one-tenth easing from 90 toward 20. FOV settling just above 20 shows convergence. The first step after release landing near 27 shows it heads back toward 90. TargetFOV is an implementation detail, and the 44.4 check only repeats the same geometric series with a looser tolerance. I'll keep the three behavioural checks and put the "from 90 a tenth of the way to 20" reasoning in a comment, so the starting value is still documented without its own assertion.

The update count has to stay exactly the same, or the convergence bound changes meaning. Today the test runs one UpdateCamera, then nine more, then a hundred, so 110 in total before the "between 20 and 20.01" check. I'll keep the single first update and make the loop run from 1 while i is below 110. That gives 109 more and the same 110 in total, so the existing bound still holds.

The second test has the long name WithoutTargetOnlyTheZoomMovesAndDegeneratePlanesRejectNothing. It covers two things. The first is that without a Target, UpdateCamera leaves Eye alone and never fills View, so View[15] stays 0. The second is that after a Target is assigned while Projection is all zero, SphereInFrustum returns true even for points far behind or far above. That second half pins a degenerate state nobody should rely on. If the camera later normalises planes differently or guards against a zero projection, the test would fail without any real regression. I'll drop it, rename the test to WithoutTargetOnlyTheZoomMoves, and fold the two remaining facts into one expectation on Eye.x and View[15], with a comment that the view is never built. With the Target assignment gone, this test probably no longer needs the player object. Whether the fixture still needs it elsewhere needs a look.

In LevelViewLooksAlongPlusX and EachSideCullsButThereIsNoNearOrFarPlane, the loop expectations stream y or y,z coordinates into the failure output. Those fragments are partial and add noise. The point tables are short, so the assertions can stand alone. The other checks in both tests stay the same: View[15] equal to 1, the near sphere at 0.05 visible, the one at 2000 visible, and the one behind the eye culled.

Elsewhere in the suite, tests are moving from the world_doubles support header to the real game headers (game/l_game.h and the actor headers). The test-data writer now calls MakeJpeg directly instead of EncodeTestJpeg. This file's includes and fixture probably deserve the same check, so it builds against whatever replaces those doubles. After the edits, the tests should still pin one-tenth easing, convergence within 0.01 of the target after 110 updates, the reverse step on release, the untouched eye and unbuilt view without a target, and the side-only culling of the frustum.